The decoding helpers still unwrap each result by hand: check it, return fail with the moved error, then dereference. Other call sites now propagate errors with the shared early-return form. decode_record should do the same, so error handling reads the same everywhere and carries less boilerplate.

Right now decode_record calls decode_envelope and stores the Result in a local. If that holds an error, it returns fail(std::move(data.error())). Otherwise it moves *data into the reader. The callers in the API layer are getting the same treatment: their manual answer checks are turning into ZELKOR_TRY. So this template is the last hand-written propagation on the decode path. I'll bind the envelope's JSON straight to a nlohmann::json through ZELKOR_TRY and pass that value to the reader by move.

The behaviour has to stay the same. An envelope failure should still come back as that same AppError, and the reader failure branch, which adds kUnknownShapePrefix to its message, keeps its explicit check. I can't use ZELKOR_TRY there because the reader returns Expected<T, std::string> and the error needs rewrapping as a protocol error. Since this is a header template, ZELKOR_TRY probably has to be reachable where the header is included, so I need to check the includes. Tests should confirm that envelope errors pass through untouched and that shape errors still carry the prefix.